The `shadow` command cannot simulate a Peaucellier dial (`--type p`). Today it answers that this kind of dial has no instrument model yet. It should cast the vertical gnomon's shadow on the drawn dial and report the local apparent time and the day's declination, as it already does for the other altitude dials. Within about an hour of noon the shadow meets the day's date line only off the drawn dial. There the command should say so plainly and not give a misleading point. Without this, the command's shadow checks leave out one dial type that users can draw.

The Peaucellier entry in the dial registry has drawing and plot functions but no shadow model. The `shadow` command therefore falls back to the NoModel reason, "this kind of dial has no instrument model yet". The CLI test that checks refusals uses `--type p` as its example of a type with no model. Once I attach a Peaucellier shadow model to that registry entry, that case would stop refusing, so I move it to `--type q`. I expect q to still lack a model, but I need to check that in the registry.

On this dial the date lines run along the meridian. Near noon the vertical gnomon's shadow is almost parallel to them, so the crossing with the day's line runs far out, past where the drawn date lines turn across the meridian. None of the existing reasons fits. NoPoint is too vague, and OutsideScale means the date scale cannot hold the day. So I add a new reason to the NoShadow enum, AlongDateLines, with English and German text. The English text is "the shadow runs almost along the date lines and meets the day's line off the dial". I considered extrapolating the crossing point instead, but that would report a reading the instrument cannot actually give.

The model-level test runs through the year in both hemispheres and with other constants and zoom. It checks that the time is within a minute and the declination within 0.2 degrees. The tolerance loosens to 0.25 degrees just past the hour from noon, because the crossing angle is still narrow there. It also checks that readings within the hour either side of noon give AlongDateLines. At the CLI level I add a Peaucellier case to the altitude-dial table: at latitude 48 on 2024-05-21 at 15:40 it should read "reads: 15:40" with a declination starting "20.". I also add a 12:30 run that exits with status 0 and prints exactly the no-shadow line, so that the message stays tied to the user-facing output.